Today the adapter's temporary copies always get a GUID file name. When a root topic's delete is undone and MindManager reopens the whole map from such a copy, the map shows up under that meaningless name. A copy needs to be able to carry a given file name, such as "plan.mmap", while each copy stays apart from the others and is private to the user. It should still be cleaned up, together with anything written next to it.

Right now `Create` makes a file named by a new GUID, with an optional extension, directly in `ProcessCopiesFolder`. It is created with `O_EXCL` and mode 0600, and `Remove`/`RemoveAll` delete only those files. To keep the map's own name, each named copy should get its own new folder, named by a GUID and made with mode 0700, with the plain name inside it. That way two copies of "plan.mmap" never collide. The name has to be made plain. I cap it at 200 characters and replace '/' and NUL with '_'. An empty name, ".", or ".." becomes "copy". So "../../x.mmap" turns into ".._.._x.mmap" and cannot climb out of its folder.

If the folder or the file cannot be made, the method returns an empty path, and it removes the folder when only the file failed. I track the folders next to the copies. A shared `RemoveCopy` removes the file, and for a named copy it does `remove_all` on its folder. This matters because MindManager may write other files beside the map.

The kept-branches side also needs a check. A copy that MindManager reopened is now that map's file, so dropping its branch must leave it alone. The test should pin down the plain filename, that the parent folders differ, the parent's parent, the sanitised names, mode 0700, that a file written beside the copy is swept away on `Remove` while other copies stay, and that everything is gone when the object is destroyed.